In the main window, pressing Tab moves the keyboard focus onto the tiles and the "Cancelar" button, but they cannot be operated from the keyboard, so focus lands on dead controls. Only the log should take focus, both by Tab and by click.

Today the widgets in TForm1 probably keep their default Qt focus policies. Buttons and similar controls default to accepting Tab and click focus, so the tiles and "Cancelar" enter the tab chain. They have no keyboard equivalent, so that focus is useless. MmLog should stay reachable by Tab and by click, because the log is the one thing worth scrolling and selecting from the keyboard. The fix is to give every other widget a NoFocus policy where it is created. I prefer that to reordering the tab chain or filtering Tab keys, because NoFocus removes the controls from both the Tab order and click focus at the source. I still need to look at each place that creates such widgets.

The test walks every child widget of the form with findChildren. It skips MmLog and anything MmLog contains, such as its viewport and scrollbars, which belong to the log. It collects the class names of any other widget whose policy is not NoFocus and expects that list to be empty, so a failure names the offending classes. It also checks that MmLog's policy includes both TabFocus and ClickFocus, so the fix cannot simply disable focus everywhere.